When the protocol worker's thread dies on an exception, the controller always reports "Crash: The Protocol Thread has Crashed.". That holds even when the real cause is that memory ran out, so users and support cannot tell a lack of memory from a real defect in the worker. The controller should report a worker that ended because an allocation failed as an out-of-memory failure, and keep the crash wording for every other exception. In both cases the worker must still be forgotten afterwards, and a new one must start and work as before.

Today the worker's thread calls ThreadCrashed(), which only notes its own fault, sets CrashPending and wakes the controller. Later, on its own thread, the controller's CollectCrashedThread exchanges CrashPending and writes one fixed LastError, "The Protocol Thread has Crashed.", before forgetting the Thread. The kind of exception never gets past the worker's thread, so the controller has no way to word the error any differently.

I want the worker to say only whether the exception was a failed allocation, and to keep the wording of LastError on the controller's side. The alternative is to have the worker write the message itself, but LastError belongs to the controller's thread, so that would race. Instead I give ThreadCrashed a boolean that defaults to false, so that existing callers are unchanged, and keep that flag in an atomic. It has to be stored with release ordering before CrashPending is set. Because the controller reads CrashPending with an acquire exchange, it then sees the matching flag when it picks the message. Each crash stores the flag again, so a plain crash after an out-of-memory one is not worded as out of memory. The out-of-memory text becomes a class-level constant that the tests can compare against. The catch in the run loop probably needs to tell std::bad_alloc apart from other exceptions and pass that along, and I still need to check that.

The test should run the crash scenario twice: once with the test worker's crash marked as out of memory and once without. Each pass should check the exact LastError after "Crash: ". It should also check that the protocol reads as not started with connection state 0, and that ShutdownProtocol then warns that the Thread is NULL. Finally, each pass should restart the protocol, connect to an echo server and exchange a message, which proves the worker was replaced either way.